The info command lists a PNG's chunks and then gives a load verdict. On a small file that claims a huge image, it still inflates all of the image data only to throw the pixels away, so it can take a long time. Info should stop checking image data past a bounded amount so it answers quickly, while its verdict still decodes the file the same way Load does.

In this file, TDiscardSink is the row sink info uses while it walks the datastream: Start and Row do nothing. Every decoded row is therefore thrown away, but the scanline decoder still inflates the whole IDAT stream. The scanline decoder is gaining a per-sink check budget through a virtual CheckBudget. Once the inflated output reaches that budget and the rows are not yet complete, it stops inflating and only counts the compressed bytes that follow. So the discard sink needs to override CheckBudget with a bound of its own. I am picking 64 MiB, held in InfoCheckBudget. That is small because info is about listing chunks, not proving the pixel data.

The verdict does not go through this sink. MapVerdict decodes as Load does, and the decode path there now passes its own larger unkept budget. That keeps info's verdict in line with what Load reports. Tests should check two things. First, info on a small file that declares an oversized image finishes quickly and still lists every chunk. Second, a corrupt deflate stream that lies past the budget does not change the chunk listing, while the verdict text still matches what Load says.